The switch unit keeps a separate running count of how many outputs are still being zeroed after they lose selection. That count can fall out of step with the actual per-output remaining-zero counts, for instance when an output is re-chosen mid-zeroing, around Resume, or if the block length is ever zero. When that happens, the switch either never goes back to sleep on a static input or stops filling a left-behind output with zeros too early. Whether outputs get zeroed and whether the switch sleeps should depend only on each output's own remaining zero count.

Today `ug_switch` tracks `zeroing_` alongside `zero_left_`. `Open` and `Resume` reset it. `OnPlugStateChange` increments it when the output being left had no zeros pending and decrements it when the newly chosen output still had some. `Process` decrements it when an output's count reaches exactly zero. The counter also gates two things: the zeroing loop exits early once `zeroing_` reaches 0, and the static path only calls `SetProcess(&ug_base::SleepProcess)` when `zeroing_ == 0`. Every path that touches `zero_left_` has to keep the counter in step by hand. One case that breaks it: if `block()` can be 0, `OnPlugStateChange` counts an output that is never actually zeroed, so the counter never drains and the switch never sleeps. An undercount is worse, because the loop then skips outputs that still owe zeros.

I could audit each place that updates the counter, but the counter is pure cache. Outputs are few, so I'd rather drop `zeroing_` and work out the state each block. `Process` scans all outputs, skips those with `zero_left_ <= 0`, fills up to `min(count, left)` zeros, and sets a local flag if any output still has zeros left after this block. That flag replaces the counter in the sleep test. `OnPlugStateChange` then only sets the left output to `block()` and clears the chosen one, and `Resume` only fills `zero_left_`. The member goes away from the header too.

A test should check several things. A switch on a static input should zero the output it left for exactly one block and then sleep. Switching away and back within one block should leave the re-chosen output copying the input, with sleep still allowed. After `Resume`, outputs that were left behind should be zeroed again for one block and the switch should still reach sleep.